After using "Package Flags..." to rewrite a compiled package through the game tool, the package lists still show the file's old modification time, even though the tool has just written the file again. The lists only catch up after a reload. Refresh the lists once the tool has finished so the new time appears right away. Keep the same package selected afterwards, so the user can make another change without hunting for it again. Tests should cover both the refreshed time and the kept selection.

Right now PackageFlags1Click reads the current flags, runs the dialog, and on accept calls SetPackageFlags under a BusyState scope that lasts until the end of the function. After that, nothing touches the package lists. The file on disk has a new write time, but the EditPackages and compiled lists still show whatever was loaded before. The fix is to call LoadEditPackages on the browser after the tool returns, then find the package by name in AvailablePackages and make it the current item again. A reload probably rebuilds the list items, so the old selection is lost unless I set it back.

I put the busy scope in its own block so it ends before the reload. The busy state stays limited to the tool run, and the list refresh does not count as part of it. The package might be missing after the reload, for example if the tool failed badly. So I only set the current item when findItems returns something, rather than assuming it's there. I could reload only the one row, but LoadEditPackages already exists and knows how to fill both lists, so reusing it keeps the time formatting in one place. I also leave the cancel path alone, since it returns early and never reaches the reload.

For the test, a freshly written package would show roughly the same time before and after the tool runs. So I push its write time back by 400 days before Start, which makes any change clearly visible. I record column 1 of the DemoLib row in EditPackages before the run. After the run I check that it differs from the old value and that it equals LastModifiedText for the install. Then I check that Compiled() still has DemoLib as its current item. This needs the class_browser and edit_packages headers, plus chrono and filesystem.